Code outside ZEL_Actif cannot find out which action an actor's step() runs or which of its animations is current. Subclasses also have no checked way to switch to another animation by its position in the actor's list. Both are needed to inspect and drive an actor's state.

Today ZEL_Actif keeps currentAction and currentSpriteAnim as internal state. The only outward trace of the animation is get_hauteur(), which returns 0 when currentSpriteAnim is null. Callers that want to know the running action, or which entry of spriteAnims is playing, have nothing to ask. I am adding a public getCurrentAction() that returns currentAction, and a public getCurrentSpriteAnimIndex() that scans spriteAnims up to nbSpriteAnims for the current pointer. It returns -1 when nothing matches, which covers having no animation at all. I report an index instead of handing out the raw pointer so the animation objects stay private to the actor.

For writing, I am adding a protected setCurrentSpriteAnim(int index), so only subclasses can switch animations. It checks the index against the range 0 to nbSpriteAnims. A negative or too-large index leaves the current animation as it is, instead of reading past the array or clearing the animation. Tests should check that setting then reading an index round-trips, that out-of-range indices (-1, nbSpriteAnims) change nothing, and that an actor with no current animation reports -1. One caveat: if the same animation pointer appears twice in spriteAnims, the reader returns the first match. Whether any subclass still assigns currentSpriteAnim directly needs a look.